A test file defines its own helper that splits program output into lines and strips the leading time stamp from each. That duplicates shared test logic, and the copies can drift apart. The file should use one shared version instead.

In the anonymous namespace, this file defines lines_without_stamps. It walks the output one newline at a time and collects each line that ends in '\n'. A trailing fragment with no newline is dropped. For each line it looks for the "】" marker. If the marker is found, it keeps only what follows it, skipping the marker's three bytes. If not, it keeps the whole line. The file already pulls testing::gbk from the shared testing namespace. A stamp-stripping helper is the kind of thing several test files probably want, so keeping a private copy here invites divergence. The fix is a using-declaration for testing::lines_without_stamps in place of the local definition.

The shared version still needs a look. It must be declared in the testing header this file includes, and its behaviour must match exactly: the same handling of a missing final newline, of lines without the marker, and of the three-byte marker length. Otherwise callers such as index_of will see different lines. The existing assertions in this file already pin that behaviour down. They should pass unchanged.